The list control's undo-history text is hard-coded English. That covers labels like "Rename …", "Edit … of …" and "Set … on … rows", so a translated build still shows English in the undo menu and step descriptions. These strings should go through Qt's translation system, as the editor's other user-facing text is starting to, so the whole interface can be localised.

CListCtrlEx::StepText builds the label for an edit step with QStringLiteral. It returns "Rename %1" when column 1 is edited outside LIST_TP, and "Edit %1 of %2" otherwise, filled with the header text and the record phrase. OnEditEnded records a multi-row change as "Set %1 on %2 rows". Because these are literals, no translator ever sees them. The record phrase from RecordsPhrase is being made translatable elsewhere, so the surrounding sentence has to be translatable too. Otherwise the output mixes languages.

CListCtrlEx is probably not a QObject, or at least I don't want to depend on tr() here. So I use QCoreApplication::translate with a fixed "ListCtrlEx" context, the same pattern as "EditCommands", "ListPrinter" and "DocumentBase". I keep the %1/%2 placeholders so translators can reorder them. The header text still comes from the model's headerData, so whether it is translated depends on the model and still needs a look. "Set %1 on %2 rows" doesn't handle plurals; I leave that as it is for now. That means adding the QCoreApplication include. A test should check that with no translator installed the labels match the current English exactly.